TagLib's one-time global setup, which registers our handling of ".alac" and ".aac" files, only happens when a TagFile is constructed. Other code that opens files through TagLib directly, such as synced-lyrics reading, can get there first, perhaps concurrently. Setup should run before every TagLib use.

Today TagFileTypeResolver::install() fills TagLib's resolver list through a function-local static. Its own comment says the list is a plain global and must be filled once, before any file is opened, so that later concurrent opens only read it. TagFile's constructor is the only caller. readSyncedLyrics builds a TagLib::MPEG::File straight away, so if lyrics are read before any TagFile exists, TagLib gets opened before setup. A later first TagFile could then add the resolver while another thread is opening a file.

I'll move the one-time setup out of the resolver class into a free prepareTagLib() in its own TagLibSetup header, and update the resolver's doc comment to point there. TagFile and readSyncedLyrics both call it before opening anything. Keeping setup separate from the resolver gives every TagLib entry point a single obvious call that does not depend on the resolver type. Other direct TagLib users probably need the same call, and that still needs a look. The existing read-only test should still read and refuse writes from an unprivileged child, so its outcome should tell "unreadable" apart from "refused". I'm also adding an Opus recipe that reports 48 kHz.